When a saved game is resumed, the bonus figure the player was building is thrown away and a fresh one is drawn, even though the save file already records which figure was on offer. The player loses progress toward that figure just by saving and coming back. Resuming should put back the same figure, with the same colours, so it stays on offer. Older save files that lack the needed information, and files naming a figure the level could never have offered, should still load and simply get a fresh figure. Saving should go on never leaving a broken file behind.

Right now LoadGame reads the figure number from line 7 but then calls NewFigure(false) unconditionally, so the saved figure is only read and discarded. Even using the number would not be enough. NewFigure picks a random offset with Rng.Random(ColourCount(l, Mode) - f.TopColour), adds it to each cell's Colour and stores the result in ShownColour, and that offset is never written. Without it, the same figure comes back showing different colours. So the file has to carry the shift. I will write it as one last line after the cubes, because a reader that ends at the cubes then still accepts old files. In ReadSaveFile I only read that value if HasValue() says one is there, bounded to 0..MaxColours. TSaveContent.FigureShift defaults to -1, which means "none in the file".

On the game side, the colour loop from NewFigure moves into a ShowFigure(figure, shift) that both paths share. FigureShift() recovers the offset from the first cell that has a colour and is shown, as ShownColour minus Colour, and returns 0 when there is no figure. KeepFigure checks the same limits NewFigure draws within: not a bonus level, a figure within FigureMin and the smaller of FigureCount, MaxFigures and FigureMax, and a shift that is not negative and below max(1, ColourCount - TopColour). That way -1 from an old file, or a hand-edited value, falls back to NewFigure(false). The writer stays the same temp-file, sync and rename path, with just one more line.

Tests need updating. The known-board file grows by a trailing "0", and an empty board becomes nine lines. It is also worth pinning down two cases: a save and load keeps both the figure and its shown colours, and a file without the last line still loads with a fresh choice.

ReadSavedGame gives the menu a summary (mode, level, score, write time) for the resume screen, without loading the board.